The library's public headers assume a GCC-style compiler that builds a static or default-visibility library. Classes like CoMsg, its Router, the message builders and CoStderrLogger carry no export marking, and the printf-checking on the variadic formatting functions is written with a raw GCC attribute. As a result the library cannot be built as a shared library whose public classes are reachable from client code on every platform, and the headers cannot be compiled by compilers that reject that attribute. The public classes should be usable across a shared-library boundary on all supported toolchains, with format checking kept where it is available.

Right now CoMsg, its nested Router, CoMsgBuilderBase, the two CoMsgBuilder specializations and CoStderrLogger are declared without any visibility annotation. The two builder call operators spell out __attribute__((format(printf, ...))) directly. On a toolchain that does not export symbols by default, or that builds with hidden visibility, clients linking against a shared build would probably not find these classes. A compiler that does not understand GNU attributes would reject the header outright. The same pattern appears in CoException, the Vantrel string, id, server and metadata classes, and in several free variadic helpers.

I want one small export header, included everywhere, that defines VANTREL_API for class-level export/import and VANTREL_PRINTF(fmt, first) for format checking. The printf macro expands to the GCC attribute where the attribute is supported and to nothing elsewhere. Marking whole classes is simpler and less error-prone than annotating each member, and it matches how the headers are already organised around classes. Nested classes like Router need their own marking, because the outer class's annotation does not reliably cover them. The explicit CoMsgBuilder<0> and <1> specializations each get marked too, since they are ordinary classes with out-of-line destructors and operators. The format indices stay unchanged: 2,3 and 3,4 count the implicit this parameter of the member functions.

The build system needs to define the export-side symbol when compiling the library and not when consuming it. How the macro tells the two sides apart still needs a look. A test should build the library shared, link a small client that installs a Router, posts through both builders and constructs a CoStderrLogger. It should also confirm that a mismatched format string still warns on GCC/Clang.